The comparison code, the CLI year-table output and the plan page each keep their own list of forecast year-record columns, with names, titles and field pointers repeated in each place. These copies can drift apart. There should be one shared list of forecast columns in the engine that all of them use. Metric names and output must stay the same.

Right now the comparison metric code looks up metric names through FindYearField, which comes from the comparison module's own YearFields list. It then reads values through the entry's member pointer, both for the final row and for the sum over rows 1 to RowCount(plan). The CLI output has its own column array with names, titles and field pointers, and the plan page types out the same titles again. I want one engine-level column list so that names and titles are defined once. Lookups then become FindForecastColumn over kForecastColumns, and each entry's pointer-to-member is called field instead of member.

In this file the change is mechanical. DefaultMetric still asks for "NetWorth", ParseMetric still returns nullopt when the lookup fails, and MetricIn keeps its AddMoney summation and its zero-row early return. Other places need to move too: the property test's SameTable and difference messages, the CLI table, and the plan page titles, which should probably come from ForecastColumnOf. Tests should confirm that every existing metric name still parses and that summed and final-year values are unchanged.